Several wrapper test fixtures each set up the same thing by hand: a git repository for the Self's project with one commit, and a live info.json record for "pemrose" that points at it. The copies have drifted; for example, the echo tests record a different number than the others. I want these tests to share one way of putting a Self into a project, so fixture changes happen in one place.

In the echo wrapper test, SetUp initialises the git repo at app_ and commits a README. Then self_record creates self_ and writes info.json through write_info_json with InfoJson::create("pemrose", "live", 4294967295u, session, PerchState::Live, claude, app_.string()). The drop, live-context and turn fixtures repeat the same steps but pass 1 instead of 4294967295u. I plan to replace all of them with one support helper, record_self_in_project, that takes the project path, the Self name, an optional session and an optional claude value. The echo fixture still writes the ready file and the transcript under encode_project_path(app_), so only the repo and record setup move into the helper.

One catch: self_record is more than SetUp's call. Tests can call it again with a new session or claude value, which now runs the helper against a repo that already exists. The helper has to tolerate an existing repo and an existing record, and overwrite the record. I also need to check what number the helper stores, since the echo tests used 4294967295u and may depend on it. With write_info_json moved out, common/types.hpp is no longer needed here. The test to keep is the existing echo behaviour, unchanged, including the cases that call self_record again.